The GTK platform tests for key mapping and frame pacing are long and repetitive. Each game key and each display rate is checked by its own hand-written assertion, and the same facts are spread over two key tests. This makes the file hard to scan and tedious to extend. The tests should check the same behaviour in a compact, table-driven form. A failing case must still say which keycode or display rate broke. Where it costs nothing, the pacing checks should also cover the rates they skip today, so the suite gets smaller without losing meaning.

There are two key tests today. TheGameKeysMapToTheirScanCodes calls ScanCodeFromKeycode once for each of eleven X keycodes: the arrows, R, D, S, L, Escape, Enter and keypad Enter. Each call has its own EXPECT_EQ against a DirectInput-style scan code. PositionWinsOverLayoutAndKeysymIsTheFallback then tests ScanCodeForKey, and at its end it also checks that ScanCodeFromKeycode returns 0 for keycodes 8 and 8 + 89. So the same function is probed in two places, and it is hard to see all the keycode expectations together.

I plan to fold all of these into one array of (keycode, expected scan code) pairs, unknown keycodes included, and loop over it inside the surviving test. std::pair needs <utility>, so I include it. Each expectation streams k.first. Without that, a failure inside a loop would only print two numbers and not say which key failed. I keep the ScanCodeForKey assertions as they are, because each has a comment that explains why, and a table would lose those comments. I drop the separate first test, since its content now lives in the table.

SixtyFramesASecondOnAnyDisplay runs Pace at 60 Hz with 1500 µs jitter, and at 144, 120, 50, 30 and 59.94 Hz. The assertions are mixed. Some use exact EXPECT_EQ on frames and some use EXPECT_NEAR with a slack of 1 or 2. mostInOneTick is checked only at 60, 144 and 50 Hz. A table of hz, seconds, jitterUs, expected frames, slack and a bound on the most frames in one tick covers every row the same way. The 60 Hz row gets slack 0, so EXPECT_NEAR there is as strict as the old EXPECT_EQ. Each row streams c.hz so a failure names the rate.

The tick bound is where I have to be careful. One uniform comparison has to fit every row. The 60, 144 and 120 Hz rows get a bound of 1, and the slower rates get 2. EXPECT_LE is the comparison that works for all of them. It adds checks that are missing today: 120 Hz can never run two frames in a tick, and 30 Hz and 59.94 Hz never run more than two. The cost is at 50 Hz. Today that row asserts the maximum is exactly 2, which proves that catching up really happens. With LE, that row no longer proves it directly. The frame count of 600 within 1 over ten seconds at 50 Hz still forces some double-frame ticks, so the catch-up behaviour stays pinned down indirectly. I move the comment about slower displays and the comment about the near-60 Hz display above the table so the reason for the 2 bound stays readable.

Nothing outside this file needs to change for these tests. The other test files are being trimmed in the same spirit: the bitmap test now reads files through a shared helper from scratch.h and moves the sheet size checks into the fixture. None of that touches the keymap or pacing sources that this file includes directly.

What the tests should pin down afterwards: every listed keycode maps to its scan code, and unknown keycodes map to 0. Position beats layout in ScanCodeForKey, and the keysym is only a fallback. At every display rate in the table, the pacer delivers about sixty frames a second, within the stated slack, and never runs more than the bounded number of frames in one tick.